The line store's tables are still addressed by bare integers. Tests and callers write GravaItem(2, …), LeItem(1, …) and linhas(2), and the reader has to remember that 1 means the station file and 2 means the configuration/INI table. A wrong number compiles without complaint and only fails at runtime, often with confusing results. The store should be addressed by named tables, so that every call says which table it touches and a mix-up is easy to spot. Separately, when the pseudo-terminal setup fails in the serial test, the failure should say why.

Today LineStore's GravaItem, LeItem, linhas, substitui, CarregaLista and SalvaLista all take the table as a plain number. The serial port test puts the port map into table 2 under section kSecaoPortas, and puts the station path into section 1 of that same table. It then reads "\x04#1" back from table 2 to prove the program's own lookup still finds section #1# and not the port map. The dialog and screen-saving tests use 1 for the station data and 2 for the INI data. Nothing in the signature ties those numbers to a meaning. I'd rather fix that by giving the store a typed table selector, Tabela::Estacao and Tabela::Configuracao, than by adding named integer constants. An enum makes a stray literal a compile error, not silent access to the wrong table, and the call sites document themselves.

This means every call site in the tests has to move to the enumerators, along with whatever production code calls the store, which I still need to go through. The mapping has to be exact: 1 becomes Estacao and 2 becomes Configuracao. If I swap them anywhere, tests like okConfiguraEGrava and dialogoCancelado, which check both tables side by side, should catch it. Some calls get longer and wrap, but that is only formatting. In portMapFromTheSettingsTable the assertions stay the same: two mapped ports, "lixo" ignored, "com3" trimmed, section #1# still returning the path.

While I'm in this file, openFailuresOnRealDevices only checks pty.isValid(). If the pseudo-terminal can't be created, the test fails with no explanation. Reporting pty.error() through QVERIFY2 makes that failure readable without changing what the test checks.